The main window's Edit Text commands still do nothing, and the text editor cannot stand on its own when it is opened from an archive. Its File > "Send..." item only works if someone supplies a callback, and the editor does not know which archive it came from. Wanted: "Send..." mails the archive file as it sits in its folder, not the text being edited. It is disabled when there is no archive or no mail system, and closing the message unsent is not an error. The opener also needs to ask whether the editor left an unsaved copy behind that still exists, so those edits are not lost.

Right now the editor exposes `SendArchive`, a `std::function` that the owner must fill in. Both the File menu's `aboutToShow` handler and `Edit1Click` enable "Send1" only when it is set, and `Send1Click` just calls it. The main window still lists `EditText1`, `EditTextBut` and `EditText2` as unbuilt and disables them. So no real owner wires the editor, and the only send behaviour is whatever a caller passes in. Once the main window opens the editor for an archive entry, that callback would have to rebuild mail logic the editor can own itself.

I will replace the callback with data. `ArchiveFile` names the archive the file came from. `SetMailSystem` takes an `IMailSystem&` and creates a `TMailMessage` on it. It does nothing if the same system is set again, so the message object, and probably its MAPI session, stays alive across sends instead of logging on each time. "Send1" is enabled only when `ArchiveFile` is non-empty and `MailMessage1` exists. `Send1Click` shows a wait cursor, sets the single attachment to the archive path, and calls `Send()`. It catches `EMapiUserAbort` quietly and lets other errors reach the handler's usual message box. Attaching `ArchiveFile` rather than `editorFile_` is deliberate: the user asked to mail the archive, not the unsaved text.

The second need is the kept copy. `releaseFile` already leaves the file on disk when `ownsFile_ && keepCopy_`, because the copy then holds edits that never reached the archive. Nothing records that, so an opener cannot tell. I will keep a `QSet` of such paths, add the path in `releaseFile` under the same condition, and drop it in `Open` when the path is opened again. `KeptCopy(path)` also checks `QFileInfo(path).isFile()`, because the user may have deleted the copy. The main window's edit command probably uses this before extracting over the same temp path; that wiring still needs a careful look. I also need to remove the unbuilt-command list in the main window, add the include, and add `QSet`, `memory` and the mail headers to the editor's header.

The existing status-bar test exercised `SendArchive`, so its send check moves into its own test using a fake mail system. The test should pin down several things. Send is disabled with no archive and enabled once `ArchiveFile` is set. Two sends each carry exactly one attachment, the archive path, and the note text " \r\n", so no blanks build up between sends. Flags are `kMailLogonUi | kMailDialog`, and there is only one logon. A user abort produces no message, while an attachment-not-found failure produces exactly one, starting "Quelt: MAPI: Attachment Not Found. ErrorCode = 11".